Today `tarn-cli write` sends the whole file blindly. It cannot say beforehand what will change on the radio. It never reports which port it used. After a failed write it gives no easy way to put the radio back. `--port` only picks where the scan starts, so another connected radio can answer instead. `backups` prints bare paths.

I want `write` to read the radio first, list the changes, send only what differs and check it. `write --dry-run` should preview without sending. `--quick` should keep the old full send. `--port` should mean that port alone. Results should name the port. A failed write should print the command that restores the radio. `backups` should show a readable table.

Right now `runTransfer` returns a bare result code and, when asked, fills a `VerifyOutcome` through a pointer. The caller prints `language.resultText(result)`, which says nothing about where the radio was found. `CliListener::imageNotify` answers only `CheckBeforeWrite` with the band-limit verdict and returns 1 for every other code. `runRead` defaults the port to 1 and stores it on the image. That makes `--port` a starting hint: the job's `connect` still scans every other port after it. `runBackups` prints `store.list()` as paths, or an English "No backups in" line.

The job side is gaining a read-first write. It reads the radio, keeps that as the before-write backup, asks `ConfirmChanges` with a `WritePlan`, sends only the changed chunks and reads them back. It also gains a `TransferPorts` record of where the scan started and which port answered, a `RestoreOffer` after a write that went wrong, a `ConfirmOtherPort` question and a `scanningPort` callback. The CLI has to drive all of this. So I am replacing the int return with a `TransferRun` that carries the result, ports, verify outcome, plan and restore offer. Copying them out of the job once is simpler than adding more out-pointers.

The listener never asks the user anything. On `ConfirmOtherPort` it writes a note to stderr naming both ports and goes on. On `ConfirmChanges` it prints `WritePreviewHeading` and the preview lines. In a dry run it also runs the band-limit check, so the user sees a refusal the real write would meet, and then returns 0 so nothing is sent. To reach the plan and ports, the listener needs the job, so `setJob` is called right after `prepare`. Refusals now print the verdict's detail lines as well as its message. `scanningPort` prints each tried port only under `--trace`, because that is the diagnostic mode.

The one-port meaning of `--port` goes through `setOnlyStoredPort`. `runRead` keeps 0 as "no option" and falls back to `TransferJob::FirstPort` with the full scan. `prepareToSend` reports whether `--port` was given. `--verify` now matters only with `--quick`, since the read-first write already reads back its blocks. `--quick` together with `--dry-run` is contradictory: a dry run must read first. That pair is refused before any port is touched.

The edge cases are in the write report. If the plan has nothing to change, I print the summary plus `TransferPortText` and exit 0, for both the dry run and a real write. A dry run whose listener declined ends up `TransferCancelled`; that lists 344 and exits `ExitFailed`. Any other dry-run outcome means the radio could not be read, so I report it as `ReadFailed`, except that `NoRadio` keeps its own text and its refused-port diagnosis. After a real write I print the summary only when the plan's read succeeded. Then I print the restore hint: a `write --quick` command for the backup path, the answered port, and `--ports` when it was given. Both are quoted by a small POSIX `shellWord` helper, because backup paths can contain spaces or quotes. `verify` also gets the port line. The backups table needs the language loaded, takes `LangOption`, and pads columns by `displayWidth`, since translated headings may not be ASCII.

Tests should pin down several things. A dry run exits 0 with no changes and 1 with changes, and sends no chunk. `--quick --dry-run` is rejected with exit error. `--port N` with no radio on N gives "no radio" without trying other ports. `shellWord` leaves plain words alone and escapes an embedded single quote as `'\''`. The restore command carries `--ports` only when it was given. The backups table shows "-" for an unknown port, an unreadable file and a file with no names.